The enumerators in the workflow code don't follow the project's naming convention for constants. The run-file states of Workflow (NeverOpened, Open, Closed) and the PathRole values (InputMatrix, OutputFile) are written in bare CamelCase. Enumerators are supposed to use the k-prefixed constant style. The mismatch makes the code read inconsistently and will trip style checks. Please bring these enumerators into line with the convention everywhere they're declared and used. Behaviour, messages and control flow must stay exactly the same. This is a naming cleanup only.

Right now Workflow keeps a private RunFile enum with three states: NeverOpened, Open and Closed. select_input, write_new_run, select_output, start_biclustering and start_engine all test or assign state_ against them. The path-checking module declares PathRole with InputMatrix and OutputFile. Workflow passes these to refuse_unreadable_path and path_problem. what_file, example_name, needs_a_dot and cut_short compare against PathRole::InputMatrix to pick their wording. All of this works. The problem is only the names, which don't follow the k-prefixed constant convention the rest of the code is meant to use.

I'll rename rather than add aliases or keep both spellings. Aliases would leave two spellings of the same value, which defeats the point. Both enums are enum class, so every use is qualified: RunFile::X or PathRole::X. That makes the rename mechanical, and I can find every reference by searching for the qualified name. RunFile is private to Workflow, so its uses stay in the header and the implementation file. PathRole sits in a namespace header and may be used elsewhere. I need to grep the whole project for PathRole:: before I'm done, including tests.

The thing to get exactly right is that no logic moves along with the names. start_biclustering switches on state_ with a case for each enumerator and no default. I have to rename all three case labels so the switch still covers every enumerator. That step also sets state_ to NeverOpened before file.close() and to Closed afterwards, so a throwing close leaves the workflow needing a new input. That ordering must stay the same. write_new_run falls back to NeverOpened when rewriting fails, and that stays too. The ternaries in the path messages have to keep comparing against the input role, so the input wording and "genes.txt" still go with inputs, and "result.txt" with outputs.

Outside these files, the header's default initialiser for state_ needs the new name, and so does the PathRole declaration. Comments that mention the old names probably need the same treatment, though the ones I know of describe behaviour rather than naming the enumerators. Tests that build a PathRole directly to check path_problem messages will fail to compile until they're updated, which at least makes them easy to find. If any code prints or serialises these values by name, which enum class values don't do on their own, that would need a look too.

A rename like this doesn't need new behaviour tests. The existing ones should pass unchanged once the identifiers are updated. Still, it's worth making sure coverage pins down a few things. Output selection must refuse before any input is chosen, and after the description is completed. A second start_biclustering must be a no-op. start_engine must refuse until the run is closed. The input and output roles must produce their separate message wording. If those hold after the rename, nothing slipped.